Every hash table gets its full set of 1024 bucket heads, 8 KB, as soon as it receives its first entry. Most of a module's tables hold only a few entries, so nearly all of that memory goes unused. A table should instead take bucket storage in proportion to how many entries it holds. Nothing visible may change. A walk must still visit the 1024 buckets in order, and each bucket's entries from newest to oldest, at every table size. A key stored more than once must still be found newest first. Remove, clear and adding again after a clear must behave as they do now.

At present a table's `buckets` points to the shared, zeroed `empty_hash_buckets` of `hash_bucket_count` heads until its first entry. From then on it holds its own array of that many heads. The `filled` bitmap marks the buckets that may hold entries, so a walk can pass the empty ones a word at a time. That makes every non-empty table cost 8 KB of heads, however few entries it has. I want a table to start with a small number of heads, 8, and double them while its entries outnumber them, up to the full count. The shared empty table then needs only one head.

The obvious alternative is to rehash into a smaller table whose bucket is the hash modulo the head count. That would make walk order depend on table size, and callers rely on that order. Instead I keep the 1024 buckets as the unit a walk sees. Head h chains every bucket b with b & head_mask == h. The bitmap stays per bucket, and within a chain each bucket's entries keep their newest-first order. A walk then probably goes bucket by bucket through the bitmap, follows the chain of that bucket's head, and skips entries belonging to other buckets. When the heads double, each chain has to split into two with relative order kept. Otherwise a repeated key would stop being found newest first, and the order within a bucket would change.

Anything that indexes `buckets[hash_bucket(key)]` directly is now wrong. One place outside the table code has its own `unlink_from_bucket` that does exactly this, adjusting `count` and the iterator by hand. It should call a table function that unlinks through the correct head. Other direct users of `buckets` still need a look. Clearing must also return a table to a state where adding works again.

The test should add many keys, some of them repeats, and compare each walk with a model. The model is a stable sort by `hash_bucket`, with later insertions first inside a bucket. The checks should fall at one entry, around the first head count and its first doubling, at 101, at 1024 and 1025, and at the end. It should also check that the repeated key yields both values newest first through the measured find and find-next. After removing the newer entry, the older one should be found. Clear should leave a count of zero and an empty walk, and one more add should walk as that single entry.